The client test support code still carries two helpers: a wrapper that starts a child process from a folder and environment list, and a regex-based extractor of relayed x values from bot output. Nothing calls them any more. They should go, along with the regex dependency they pull in, to keep the test support lean.

The support file has a Child_Start overload that takes argv, a filesystem path and an env vector. It fills a ChildOptions, calls the options-based Child_Start, and returns nullptr when the pid is not positive. RelayedXs uses a static std::regex to scan bot output for "relay ... x=N" and collect the integers. As far as I can tell, the tests that spawned bots and parsed their relay output have moved elsewhere or been dropped. If so, both helpers are dead code, and <regex> is only included for RelayedXs. Regex is heavy to compile and is a known source of slow builds.

I will delete both functions and the <regex> include. Their declarations in client_test_support.h must go too. Before that I need to grep the project for any remaining callers of the three-argument Child_Start and of RelayedXs. The options-based Child_Start is a separate function, so it stays. RecordReport and RecordedReports are not touched. No new test is needed. A clean build of the test targets is enough to show that nothing still depends on the removed helpers.